When a damaged database file is moved aside, the code treats paths as native narrow strings. On platforms where that encoding is not UTF-8, such as Windows, non-ASCII folder names break. The rename suffixes and the error message should be handled as UTF-8 so that recovery and its reporting work for any folder name.

Today move_aside builds the aside name by appending a narrow std::string, ".damaged-" plus the stamp, to a std::filesystem::path. It also appends "-wal" and "-shm" as raw const char*, and its error message uses file.string(). Each of these conversions goes through the native narrow encoding. On Windows that is the active code page, not UTF-8, so string() can throw or garble the text when the path has characters outside that page. Other code, for example the error message in rebuild_spool, already converts through base::path_text, so I will use from_utf8 for the appended pieces and to_utf8 for the message to keep this function consistent with it.

The suffixes are ASCII, so converting them is mostly about uniformity. Avoiding the implicit conversion still matters. The real gain is in the error text. A test should move aside a database whose folder has a non-ASCII name, along with its -wal and -shm companions. It should check that the renamed files sit under that folder and that a failed rename reports the folder name intact as UTF-8.